Today, when Vantoria ends it always puts the original desktop wallpaper back. There is no way to keep a picture you like on the desktop, either permanently or just for this session. Several preferences are also hard to reach: shuffle, keeping the last picture at exit, starting hidden in the tray, and starting at log-in. I want the tray and window popup menu to offer two things. The first is a "Keep this wallpaper" command that stops the show and leaves the current picture in place when the program ends. The second is a "More Options..." dialog for those preferences, so people can set them without editing files.

CreateActions currently builds a fixed set of QActions and wires each one through the handlers table to a member function. It then fills PopupMenu from a literal sequence in which null entries become separators. The menu has Shuffle, the navigation commands, Reset to Default, Load List, Options, About and Exit, but nothing about the wallpaper's fate at exit. On shutdown, FormDestroy always calls ResetToDefault and then applier->Finish, so the original wallpaper always comes back. The settings may already carry FKeepWallpaper, but today no menu command changes it.

I'll add two actions, actMoreOptions and actKeepWallpaper, with object names and a status tip. I'll route them through the existing handlers table rather than connecting them separately, so they get the same triggered-lambda treatment as the others. In the menu, "Keep this wallpaper" goes just before Reset to Default, since the two are opposites. "More Options..." goes right after Options. The existing menu test lists every caption in order, so its expected list has to gain both entries in exactly those spots.

actKeepWallpaperExecute stops the slide show and sets FKeepThisRun, a per-run flag. I deliberately don't write FKeepWallpaper here. The user asked to keep this picture, not to change the default for every future exit. FormDestroy then has to honour either flag, and only when the applier actually changed the wallpaper. In that case it calls Settle instead of resetting, and the record of the original stays so a later Reset to Default can still restore it.

actMoreOptionsExecute works on a copy of FSettings and asks FServices.dialogs->ShowMoreOptions to fill it. It returns early if there is no dialog service or the user cancels. I'll give ShowMoreOptions a default implementation that returns false, so test doubles need no change. On confirmation I copy back only FOrder, FKeepWallpaper and FStartInTray. Copying the whole struct could clobber fields that changed elsewhere while the dialog was open. I then update the show's shuffle from FOrder == 1 and save right away. Start at log-in isn't a setting; the dialog applies it through the autostart service and reports problems as a warning. Tests should pin down three things. Cancel leaves settings untouched. Confirm copies exactly those three fields and updates shuffle. Keep this wallpaper stops the show and leaves the picture in place at exit, but only when the applier actually changed the wallpaper.